On the SDL build, modal dialogs and message boxes have nowhere good to draw. Over the full-screen saver or editing frame they may open behind it, and our windows carry no program icon. Dialogs should draw over their owner, with the scene held still behind them, and every window we create should carry the Nimbula icon.

The window interface in this header gives a dialog host no way to reach the SDL window behind a CWnd's backend. It cannot tell a foreign window, one we only draw into, from one of our own. It also has no way to ask the owner to repaint what it shows without advancing its animation. I am adding three things. NativeWindow() defaults to nullptr and IsForeign() defaults to false, so backends that don't override them, probably the headless one, keep working. PaintStill() is an empty default hook that CUniverseView overrides to call RawDraw once. The dialog loop then finds its owner's SDL_Window and paints it still under the ImGui layer. If the owner is foreign or missing, it falls back to a small window of its own. A separate loop-only repaint hook is better than reusing OnPaint or DrawFrame, because DrawFrame invalidates again when auto-redraw is on.

For the icon, a program-wide path set once at start-up is simpler than passing it into every CreateWindow. The path lives in a function-local static. CSaverApp sets it from the install directory. The SDL host applies it only to non-foreign windows and ignores a missing file. Tests should check that the icon path round-trips through the setter and getter and starts out empty. They should also check the defaults of NativeWindow() and IsForeign().